The cold start benchmark reports how long the application takes from process start to a finished landing page, but the number stands alone. On its own it cannot say whether a slow result comes from the application or from the machine, WebKit, or the display. I want each run paired with a minimal baseline: a plain GTK window holding one WebKitGTK view loading the same page. Its time should appear next to the application's, and the summary should give both medians and their ratio. The ratio, not the raw milliseconds, is the measure the application's start is held to.

Today the loop in main runs the application's probe once per iteration through runOnce with OMBRIX_COLD_START_PROBE and the bundle directory. It prints the time and the RSS and PSS figures, treats the first run as a warm-up that fills the file system cache, and collects the rest for medians. The first line after the loop gives only the median time and the run count. Absolute times vary a lot between hosts and loads, so that figure can't serve as a target.

I'll run a second probe, OMBRIX_BARE_WEB_VIEW_PROBE, in the same iteration, right after the application's run, with the same bundle directory. Alternating within one iteration, rather than doing all application runs and then all bare runs, means both see roughly the same cache state and background load. Drift over the session then affects both sides alike. The first iteration stays a warm-up for both. If either run fails to reach a finished landing page, I keep the existing message and exit code. The per-run line gains the bare time, the bare times go into a separate vector, and the summary adds the bare median and the ratio of the two medians. I take the ratio of medians rather than the median of per-run ratios. That keeps it consistent with the two medians printed beside it. Memory stays measured for the application only, because the comparison target here is time. The header comment needs a sentence explaining the alternation and what the bare view is for.

Some things still need a look. The bare probe executable has to exist and be built, and the OMBRIX_BARE_WEB_VIEW_PROBE macro has to be defined in the build. Separately, the application probe is moving from wiring GLibEventLoop and GLibSignalHandling by hand to a single LinuxBackends object. That doesn't change this file, but it should keep the probe's start path comparable. The ratio divides by the bare median. A zero median would only happen if at least half the bare runs reported zero milliseconds, so I won't guard against it.

A check should confirm that both probes finish on a fresh Xvfb display. It should confirm that the warm-up is excluded from both vectors, so times and bareTimes hold the same count. The summary line should carry the median over that count, the bare median, and a ratio equal to their quotient.